The owner-drawn menus get two things wrong. In the classic look, moving the pointer onto a disabled item, such as the greyed "call player" entry in the player list's menu, leaves nothing highlighted, so the bar vanishes from under the pointer. It should show the disabled item as selected, and the item just left should lose its bar. Clicking it must still choose nothing, and the flat look must never draw it selected. Separately, a player's 16×16 portrait icon is drawn shrunk to 15×15, so its edge row and column are lost. It should be drawn whole at its own size.

Today the proxy style has no say on SH_Menu_AllowActiveAndDisabled, so QMenu falls back to the base style's answer. With that answer, a disabled item under the pointer probably never becomes the current item, and the classic drawing has nothing to paint as selected. Returning 1 for that hint in styleHint lets the disabled item become current like any other. The classic path then draws it in the highlight, and the previous item loses its bar. The flat look's drawing never shows a selected state, so it is unaffected, though I should confirm that. QMenu still won't trigger a disabled action, so a click stays a no-op. A test should hover one item, then the disabled 1905, check activeAction, sample the highlight at the item's edges in each look, and count triggered signals after a click.

DrawIcon asks for mi.icon.pixmap(QSize(kIconW, kIconH)). A 16×16 image asked for at the menu's 16×15 comes back scaled to 15×15. I'll request the icon's first available size at device ratio 1.0 instead, falling back to the kIcon size when it has none. The portrait test should check that its first and last rows and columns all show.